Two separate pieces of code write JSON numbers. The set manifest and playlist use their own shortest round-trip writer, and the check reports use a nine-significant-digit one. They also disagree on infinities and NaN: the reports write null, but the manifest writes whatever text the conversion produces, and that is not valid JSON. I want one JSON number writer that both sides share. The manifest should keep its round-trip precision, the reports should keep nine digits, and any value that is not finite should come out as null. Then set.json stays parseable and the two writers cannot drift apart.

Right now the manifest file has a private json_number(double) that calls std::to_chars on a 32-byte buffer and returns the result. It is used for amplitude_percent, tone_frequency and both subcarrier corrections in manifest_json, and for the amplitude and frequency in the playlist_m3u titles. The reports' json_number(std::optional<double>) returns null for an absent or non-finite value and otherwise formats with %.9g. So the escaping is already shared through json_string, but number writing is not. On the manifest side a NaN or infinity in a correction field would go straight into set.json as text that is not JSON.

I will move number writing into the shared JSON text unit, next to json_string, as one function. It takes an optional value and a digits choice: a round-trip mode that keeps the to_chars output, and a nine-significant mode that uses format_text. The null check comes first, so both modes treat non-finite values the same way. I prefer a parameter over two functions because the point is a single writer. The reports' header can keep its short one-argument json_number as an inline forwarder, so report code does not change. The manifest passes round_trip at each call site, and a plain double converts to the optional without trouble. While I am in this file, I will call format_text instead of format for the playlist lines, which matches the other set files. The charconv include moves along with the code.

One edge case: a non-finite amplitude or frequency would now print "null" inside an m3u title. That is odd, but it beats leaking raw text. Tests should check three things. Values like 0.1 should still round-trip exactly in set.json. A non-finite correction should produce null. Report numbers should still use nine significant digits.